Several of the function description tables in the sound and CD audio registration code have entries that run past the project's line length limit, mostly because the one-line description sits on the same line as the function name and argument list. The same problem appears in the window, surface, texture and input description tables. These lines trip the formatting check and are awkward to read and review in side-by-side views. I want every over-long entry brought within the limit, with no change to any function name, argument list or description text, so that the help users see stays exactly as it is.

Each DescribeFunctions call takes a category name and a brace list of entries, and each entry is a triple: the function name, its argument list as a string, and a sentence describing it. Today every entry is written on one line. For short functions such as cd_present or sound_exists that is fine, but where the argument list is long (sound_effect_chorus, sound_effect_flanger, sound_3d_set_sound_cone) or the description is a full sentence with qualifiers (sound_get_kind, sound_3d_set_sound_distance, cd_init, MCI_command), the line runs past the limit the rest of the code keeps to.

The cause is only layout. The strings themselves are the user-facing help text and are correct, so I have no reason to shorten them just to make the code fit. Shortening would lose detail, such as the list of sound kinds and the -1 return value in sound_get_kind, which is exactly what a user reading the help needs.

The fix I want is to break only the offending entries after the argument-list string and put the description on a continuation line, indented to sit just inside the entry's opening brace. That keeps the name and arguments together on the first line, where someone scanning the table looks for them, and gives the description a line of its own. I considered splitting the description into adjacent string literals that the compiler joins, but that makes the text harder to search for and to edit as one sentence, and it is unnecessary as long as each description fits on its own continuation line. Turning off the formatter around these tables, or raising the limit, would only hide the problem and leave the tables inconsistent with the rest of the code. Wrapping every entry, including the short ones, would double the length of the tables for no gain, so entries that already fit stay on one line; for example sound_effect_gargle, sound_effect_equalizer and sound_effect_reverb keep their single-line form.

The one edge case is a description so long that even on its own indented line it would exceed the limit. The longest one here is cd_init's, and I need to check that its continuation line still fits; if it did not, that would be the one place where splitting the literal becomes justified. I also have to keep the trailing commas and the closing brace of each entry exactly right, since a misplaced comma inside a brace list could change how the triple is built or stop the build.

The same treatment belongs in the other registration files with description tables: the window and dialog table (window_set_region_size, window_set_region_scale, show_menu, show_menu_pos), the texture and surface tables (sprite_get_texture, background_get_texture, surface_create, surface_copy_part), and the keyboard, mouse and joystick table (keyboard_check, keyboard_check_direct, mouse_check_button, joystick_direction, joystick_pov). There may be further tables elsewhere in the project that still need a look for the same issue.

Because no string content changes, behaviour should be identical. What a test should pin down is that the registered descriptions are byte-for-byte the same as before: a check that dumps the help text for every described function and compares it with the current output would catch any accidental edit to a string or argument list. Beyond that, the formatting or lint check should pass on these files, and the build confirms the brace lists are still well formed.